On AVX-512-capable x86-64 machines, row mixing always uses the 32-bit AVX-512 path, even when all mixing coefficients fit in bytes. The 16-bit AVX2 byte path is faster in that case. Byte-sized coefficients should get the fastest path on every AVX2 machine.

PickMixRow selects a row-mixing function based on the active SIMD level. Under the Avx2 case it first checks ActiveAvx512() and returns MixRowAvx512 whenever AVX-512 is present. The FitsBytes test on br, gr and rr only runs on machines without AVX-512. So AVX-512 hardware never uses MixRowAvx2Bytes. That kernel works on 16-bit sums, packs more lanes per register, and beats the 32-bit AVX-512 loop when the coefficients allow it.

I'll reorder the checks so coefficient width decides first. If all three rows fit in bytes, the Avx2 case returns MixRowAvx2Bytes. Otherwise it picks MixRowAvx512 or MixRowAvx2 depending on ActiveAvx512(). Adding a new AVX-512 byte kernel would be more work with no clear gain over the existing 16-bit path. I'll leave a short comment explaining why the byte path comes first. The Sse4 and scalar fallbacks stay the same.

A test should assert that, on the Avx2 level with AVX-512 active, byte-fitting coefficients select MixRowAvx2Bytes and wider ones select MixRowAvx512. It should also check that outputs match the scalar path for both kinds of coefficient.